The fault catalogue used by the test support code can make the simulated services fail in several ways, but never with a 200 answer that is too long to be read. Add that fault so every exchange gets exercised against a reply bigger than its read limit.

Today the fault enum covers server errors, resets, stalls, refusals and malformed bodies, and kEveryFault lists each one so that tests can sweep over them. Nothing checks how an exchange behaves when a successful reply is larger than it is willing to read, so the per-exchange maxReplyBytes limits go untested. I am adding an Oversized member and appending it to kEveryFault. That way any test looping over every fault picks it up without further edits.

The scripted reply, in the faults source, needs a 200 status and a body one byte past the largest of the limits::kAccount, kGateway, kReplies, kPages and kSoap maxReplyBytes. One body size then overflows every exchange at once, so there is no need to tailor it per path. The body is filled with '0' characters. faultName also has to return "oversized" for it. A test should pin down that every exchange rejects this reply rather than quietly accepting a truncated body. Any switch over Fault elsewhere probably needs a look so it handles the new case.